The main form carries a test-only way to open or close the parameter panel, with its own remembered mode, that no real user action uses. The command-state tests should open and cancel the panel the way the application does, and the shortcut should go.

Right now SetPanelOpen(true) reopens the panel in the stored PanelMode, falling back to the static system when PanelMode is not positive. SetPanelOpen(false) calls Panel->Close() directly and then refreshes command states and repaints. So the EnablingRules test checks a close path that no button takes. PanelMode only exists to serve this helper, so I drop both from the form. OpenManagePanel keeps its range check, its Panel->Open(mode) call and the refresh that follows.

In the test I open with OpenManagePanel(TManagePanel::kStatic), which needs the manage_panel header. I close through the panel's cancel handler, SpeedButtonCancelClick, reached through ManagePanel(). I still need to check that cancelling leads to a command-state update, because the test asserts afterwards that ButtonNew is enabled and that ButtonSave follows whether a document exists. The TQSettingsStore alias also goes, and the settings test that used it names TSettings directly.